When a screen reader meets the record pull-out, the dialog is not reported as modal, and "Play" is not marked as the default button even though Return plays the record. Also, invoking the press action on "Put it back" only takes effect after a short visual press, not at once. Assistive technology should read the dialog and its default button correctly, and its press should act immediately.

Today the accessibility test for the pull-out checks the dialog's role, its name and its five children. It never asks whether the dialog is modal or which button is the default. After it presses "Put it back" through the accessible press action, it has to poll with QTest::qWaitFor, for up to 2000 ms, until the pull-out is closing. That is because the press is shown for a moment before it clicks. For someone using a screen reader, that delay is invisible and only makes the action feel unreliable. It also leaves the test waiting on a timer. While the pull-out is open it probably blocks the rest of the window, so it should report itself as modal. "Play" is what Return presses, which the keyboard-only end-to-end walk relies on, so it should carry the default-button state.

I want the accessible press to click the button directly and leave the visual press delay to mouse and keyboard use. The test can then assert isClosing() right after doAction. I need to check the pull-out's accessible interfaces so that the dialog sets state().modal and "Play" sets defaultButton. That must hold even while "Play" is still disabled because the record is not known yet. "Put it back" must not be marked default. The interfaces also have to be registered before a button's text is set, since setting the text already announces the name. The test should pin all of this down: modal, the default flag on child 3 only, and the immediate close.